Today the export profile accepts the accounting product's Product and Version registry values at any length. Those values end up in the header of every intermediate file and in the window title, so an absurdly long entry goes straight through. A value longer than anything the product could really have should stop the export with a clear error naming the value and its limit. This check has to happen before anything is created on disk.

The TComDataExport constructor currently works out the profile folders and other fields first. Only afterwards does it open the registry and read ProgramName and ProgramVer through AccountingProductValue. Nothing bounds those values, and Caption is built straight from ProgramName. I want limits in the header next to ProfileSection: 128 bytes for the name, which is a display name, and 32 bytes for the version, which is a dotted four-number version with room to spare. The header needs <cstddef> for std::size_t. When a value is over its limit I throw platform::ProfileError, the same error the constructor already documents for unreadable files. The message names the value and the limit and ends with the registry file path.

To keep the documented promise that nothing is made on disk, I move the registry read to the very top of the constructor, right after commonFolder. A value exactly at the limit must still pass, so the check is strictly greater-than. Tests should cover a value at the limit, which is accepted, and one byte over, which throws with no folders or files created.